Very tall text in the rich edit control makes it hang. Examples are 5,000 lines at 1500 points or about 400,000 short lines. Layout never finishes, and the same line keeps being placed on a new page. The control should lay out any amount of text as one unpaged document and stay responsive.

Today RichEdit is a QTextEdit subclass with an empty constructor. QTextEdit gives its document a page size of the view's width by -1, meaning no pages. Qt's layout, however, treats that as a page 8,388,607 pixels tall. Once the text is taller than that, the layout pushes the same line onto the next page forever. A page height of 0 also means unpaged to the layout, but without that phantom page. So I want the height held at 0. The difficulty is that QTextEdit puts -1 back every time it relays for a new width.

I can't set the height once in the constructor. Instead a keepunpaged() method resets a negative height to 0, and I call it at every point where -1 can come back:
- after resizeEvent;
- after a viewport Resize, since a scroll bar appearing or disappearing changes the width;
- from an event filter on the layout's Timer events, so each incremental layout step starts at 0;
- from a queued connection on documentSizeChanged.

A width of 0 stays untouched so the first layout waits for a real size. A test should load very tall text, check that layout finishes, and check the page height after resizes.